Today the program's main window is only a viewer. It shows the diagram from the file named on the command line and nothing else: no editing commands, no database-backed documents, no way to open a file by dragging it onto the window, no language menu, and no protection for unsaved work if a session ends badly. The application window should be the full diagram editor with the application's own additions. These are its caption, documents that can use a database, the command-line file (a diagram or a text outline), dropped files, a Tools > Language entry, and an offer on start-up to restore changes left unsaved by an earlier session.

The current TDendrixMainWindow is a QMainWindow that owns a host TComponent named "TreeEditor1" and puts a bare TTree in the middle. OpenFile reads the file, asks through a message box about properties the program does not know, and reports a file it cannot read. That is all it does, so everything the editor window already provides goes unused. That includes its commands, undo, the inspector and settings. I will not copy those features into a second window. I will derive the application window, TTreeEditor1, from TTreeEditor and keep only what belongs to the application.

The base class already has a hook for creating the diagram widget, so I override CreateTreeObject to return a TDBTree and get database-capable documents. The start file should no longer be opened by main after show(). main will call SetStartFile, and FormShow will pick it up once the base setup is done. A ".txt" suffix, compared case-insensitively, goes to ImportOutline and becomes an untitled document. Any other non-empty name goes to ReadFile. Error reporting then follows the editor's own path instead of the old message box. The recovery offer is a question, so it must wait until the window is on screen. I schedule it with a zero-delay timer and guard against the recovery object being gone by then. SetOffersRecovery lets tests and other callers switch it off.

The window needs to find the language action, so the editor interface gets a virtual LanguageAction that returns null by default, next to ReopenMenu and ReopenSeparator. A plain editor window keeps that null. The application window creates a "Language1" action under a "Tools1" menu. For drops, only local file URLs count. The first file that exists is opened after asking to save, and the rest are ignored. A file that holds no diagram leaves the current document alone. The window also remembers an animation-editor height, which defaults to 140 and is saved through the settings overrides. The loaded value probably needs clamping to a sane upper limit.

Tests should check several things. A .txt start file becomes an untitled outline import, and an .abx start file is read normally. With recovery turned off, no recovery question comes up. DropFiles skips names that do not exist and does not touch the document when the file holds no diagram. LanguageAction is non-null here and null on a plain TTreeEditor. The animation-editor height survives a save and load.